The SNMP agent simulator can already drop, delay, truncate and distort answers, but it cannot act out agents that misbehave on purpose in ways that trap a manager in a loop. I want it to simulate three such agents. The first has a column whose walk wraps back to its first row. The second answers a get-next of some instance with that same instance. The third answers every SNMPv3 request with a notInTimeWindow report, no matter how often the manager re-sends. With these, tests can confirm that the manager stops walking and gives up on a request instead of hanging. Each fault should be selectable from the command line.

The fault settings struct today holds drop and delay settings, tooBig limits, per-prefix faults and a bulk fault. Faults::faultFor maps an instance to its longest-prefix fault. None of these can make a get-next fail to advance or keep a v3 engine out of the time window. A walk over an answering agent always moves forward, so the manager's loop detection and its give-up paths never get exercised.

I'll add two lists of OIDs to FaultSettings: wraps, which are prefixes, and repeats, which are exact instances. I'll also add a bool, timeWindowReports. Faults gets wrapFor, returning the first wrap prefix that the instance starts with. It also gets repeats, an exact match, and walkFaults, so the get-next and get-bulk code can skip the extra checks when neither list is set. I'm not putting wrap and repeat into PrefixFault. That type distorts values or sets an error status under a longest-prefix lookup. Wrap and repeat instead change which instance gets answered, and repeat matches one instance, not a prefix. The report fault goes through parseReportFault. It accepts only "notInTimeWindow" and names the expected word in its error message, which leaves room for more report kinds later. The command line needs --wrap, --repeat and --report as known options. An empty or unparsable OID must be rejected. Wrap and repeat can be given more than once, and the help text should say so.

The request handlers still need a look to apply these. For the time-window fault, the agent's boots must move on after each report, so every re-sent request misses the window too. Tests should check with net-snmp tools that a walk under a wrap or repeat fault does not advance. They should also confirm that a v3 request never gets an answer. A GUI test should check that each startup read gives up within its timeouts.